Imported SubRip/WebVTT cues currently keep only their start time, and the end time on the timing line is read and then thrown away. A cue therefore cannot be taken off screen when the file says it should be. Cue ends need to be kept so that imported subtitles disappear at their stated end time rather than lingering until the next cue appears.

The cue reader's StartCue calls ReadTimingLine, which already parses both clock times. It requires both to read, but it only hands back the start, because the end lives in a local there. The reader keeps FStart and passes only that to TCueList::EndCue, so a TCue has no end at all. The clean fix is to have ReadTimingLine return the end through a second out-parameter. The reader can store it as FEnd next to FStart and pass it into EndCue, which puts it in the cue. Reparsing the line later, or guessing the end from the next cue's start, would both be worse.

Every other caller of ReadTimingLine has to change too, including format detection, which just discards the value. The TCue aggregate gets a new End field, and 0 means the file gives none. A skipped bad timing line must not leave a stale end behind, and FEnd is set only on success. A test should check that a cue's End matches the timing line, including when cue settings follow the end time.